When a drive-group selection (motor, starter, pump, relief valve or coil) shows a name that no longer matches a catalogue row, the configuration quietly records a key as if all were fine. The specification then gives no sign that the chosen item wasn't matched. Users need such mismatches listed alongside the configuration, so they can fix their choices before trusting the specification.

Right now DriveGroup::writeTo reads every list through ConfigurationKeys::keyOf. That only turns the list's key into an int, or 0 if it can't. It never asks whether the text the user sees still belongs to the row the list points at. So a chosen list whose text has drifted from its current row passes silently into the Configuration. The new chosenKey helper in ConfigurationKeys fixes this. When a list is chosen but not showing its current row, it adds the caption and the visible text to configuration.unmatched, and it still returns keyOf, so the stored keys don't change. Coupling, tank and accessories take the same approach, so drive should match them.

I call chosenKey for motor, starter, pump, relief valve and coil. Each gets a Russian caption that names the part in the specification. Motor type and pump group stay on keyOf, since they are type filters and not parts. The existing conditions stay. The relief valve is read only when unloading is checked, and the coil only when the relief valve is non-zero, so a hidden list never reports a stale text. A test should check that a chosen pump with mismatched text adds one entry to unmatched. It should also check that with unloading unchecked, nothing comes from the relief valve or coil lists.